The filesystems command family wires each verb to its handler through a hand-written lambda that parses the arguments, builds the request, and sends it. The same boilerplate is repeated across the branch, tenancy and query commands. It also repeats the code that reads an optional `limit` as a 64-bit value and narrows it to 32 bits. The repetition hides the small differences between verbs, such as whether the verb reads stdin, and lets the copies drift apart. I want these verbs declared the same way as their siblings, with no change in behaviour.

Today `create`, `show`, `ls` and `execute` under `filesystems` each pass a lambda to `runs`. `create` calls `fs::provisioning::create` with the runtime and the parsed `FilesystemCreate`. `show`, `ls` and `execute` build a call with `fs::show_call`, `fs::ls_call` or `fs::execute_call` and hand it to `fs::content`. Only `execute` also passes `inv.stdin_text`. `FilesystemPath::from` reads `limit` through `value_u64` and casts it by hand to `std::uint32_t`.

The shared helpers in `args` cover exactly these two shapes. `run_step<Args, Step>` parses `Args` and calls the step with the runtime. `send_built<Args, Build, Send>` parses `Args`, builds the request and sends it. The branch file's old `send_request` chose by `is_invocable` whether the builder also takes the stdin text. That choice now probably lives in `send_built`, and the branch file's `send_request` becomes an alias for `send_built`. So `execute_call` needs nothing special, and it will still receive stdin. `run_step` presumably does the same for a step such as `execute_run_batch`, which takes stdin in the sql command. I use the templates rather than a local macro or a file-private helper because the other command files move to them at the same time. `list` stays a lambda, because it has no args struct and sends a fixed `ContentCall`. `stat` and `download` keep `run_entry`, and the group's help runner is left as it is.

For `limit` I use `m.value_u32("limit")`, which already returns an optional, so an absent limit stays absent. I still need to check how `value_u32` treats a value above the 32-bit range. The old cast silently truncated it, and if `value_u32` rejects or clamps instead, that is a visible behaviour change worth knowing.

Tests should pin down four things. `ls` without `--limit` sends no limit. `ls --limit N` sends N. `execute` still forwards stdin into its call. `show` and `create` produce the same requests they did before.